Failures from the writer's file layer reach Python badly. A missing directory, a path that is a directory, or a failed write should raise the right OSError subclass, such as FileNotFoundError or IsADirectoryError, carrying the errno and the path. Today they are a separate xlsx-only exception type, and the binding does not map them to OSError. The wanted outcome is one shared error type across the core, Arrow import, JSON import and the writer, turned into Python exceptions in one place.

The output-file header pulls in the writer's own errors header, and its comments promise FileError: from UnlinkedFile::read, from the OutputFile constructor when the target is not a regular file, and from check() on the first failed write or seek. Meanwhile arrow::Error, JsonImportError and PoolUnavailable are separate types. translate_exception catches only PoolUnavailable of these, and to_arrow catches arrow::Error itself and raises ValueError, losing the Type and Overflow kinds. I am moving to a single plexa::Error in core/errors.hpp with a kind (Value, Type, Overflow, File, Resources), plus an error number and path for File. raise_error maps each kind, and File goes through OSError with (errno, message, path), so Python picks the subclass. This beats adding one catch clause per type, which would keep growing.

This header changes only its include and comments: they now say Error of kind File instead of FileError. The source throws Error(Error::File, message, errno, path) everywhere. The ZipWriter throws EIO with an empty path, and UnlinkedFile::read has an empty path too, which still gives a valid OSError. Any remaining uses of the old errors header and of PoolUnavailable still need a look. Tests should check that writing into a missing directory raises FileNotFoundError naming the path, that a directory target raises IsADirectoryError, and that Arrow type failures now raise TypeError rather than ValueError.